Our PNG encoder can write true-colour pictures, such as photos, soft gradients, grainy images and drawings with more colours than a palette holds, into files larger than Qt's own PNG writer produces for the same pixels. That defeats the point of having our own encoder. It also drops the picture's text, so a key like "Tilebloom grid" or a comment is lost on export. Such pictures should never come out larger than Qt writes them, with or without an sRGB colour space and with or without alpha. Text that PNG can hold as Latin-1 should survive a round trip.

Today the encoder picks a Layout for each picture: a colour type, a compression strategy, one filter choice (possibly up-or-sub per row), and optionally a palette, an sRGB mark or an ICC profile. writePng then compresses at the fixed kLevel. Palette pictures do well with this. True-colour pictures only get that one tuned guess, which can lose to what libpng does by default. Its default picks a filter for each row by the smallest sum of the row's bytes taken as signed, and it compresses with Z_FILTERED at level 6. Qt's writer uses libpng's defaults, so for photos and gradients it can beat us. writePng also never sets any text chunks, which is why the picture's text disappears.

For size, I want a second candidate for true-colour pictures that reproduces the default writer's stream, and I keep whichever result is smaller. Qt's file additionally carries a pixel-density chunk and, when a colour space is set, a profile where we write only the sRGB mark, and it splits its data into 8 KB chunks. So matching its compressed stream is enough to stay at or below its size. The Layout gets a level field in place of the hard-wired kLevel. Large pictures are slow at level 6, so I compress the filtered bytes in pieces on two threads, priming each piece with the 32 KB window before it. That costs a few bytes at each seam. Below a minimum piece size a single piece is quicker. I have to check that the seam cost can never push us past Qt.

For text, I convert each key and value to Latin-1 and skip any pair that cannot be represented, because tEXt only holds Latin-1. The png_text array has to be built before writing starts, since libpng may longjmp out of writePng and nothing should be allocated in that frame. It is then passed with png_set_text before png_write_info, so it applies to every layout.

The size test runs four JPEG photos from the fixture folder, each at its own size and enlarged four times with smooth scaling. It adds grain (a gradient with random low bits flipped in every third column), a large opaque gradient, a gradient with alpha, and many-coloured drawings at 3000 and 900. Each picture is encoded both without and with sRGB, except that anything 3000 wide or more only runs once, to keep the test time down. For every run the test checks three things: the file decodes back to the same pixels, the colour type is not 3 (palette), and the size is at most what picture_fixtures::encoded writes with quality -1. The build probably needs to define TILEBLOOM_PHOTO_FIXTURES for this test. I should also confirm that the test file's includes cover QRandomGenerator, QColorSpace, std::vector and std::pair.

The text test takes a drawing, a drawing of many colours and a gradient with alpha, so that different write paths are exercised. Each gets a grid key, a comment containing é, and a value containing a CJK character. The first two must read back unchanged, and the third must read back empty. While editing, I'll also sort the includes so picture_fixtures.h follows the imaging header.